The "Imprimir" dialog lets the clerk pick a printer, the pages, the copies and two-sided printing, but not the paper. The only place to choose paper is the separate printer setup, so printing a report on Oficio or Carta means leaving the print dialog first. Worse, when the chosen paper differs from the paper the pages were laid out on, the content is drawn at its recorded size and can run off the sheet. The print dialog should offer the paper ("Papel"), start on the current one, follow the chosen printer's own paper, and fit the pages onto whatever paper is used.

Today AskPageRange builds a grid with the printer list on row 0, the three page choices and the "Desde"/"Hasta" spin boxes below it, then copies and "Doble faz", then the buttons. It returns a PageRange holding from, to, printer, copies and two_sided, and nothing about paper. PrintRange applies the chosen printer with UsePrinter and prints on whatever page size the QPrinter already has. The only place that size changes is PRINTERSETUP, which fills its own paper combo from kPapers, follows the printer through a lambda, and reads the paper back by index into kPapers. So a user who wants another paper for a single job has to go through setup first.

I want the same paper list in the print dialog, and I don't want to copy PRINTERSETUP's loop and lambda. I'll move them into shared helpers: FillPaperList stores each paper's QPageSize id as item data and selects the current one. SelectedPaper reads that data back, or falls back to the first paper when nothing is selected. FollowPrinterPaper switches the paper when another printer is picked, looking the paper up with findData instead of walking kPapers by position. PRINTERSETUP then uses the same helpers. Storing the id as data, not relying on the index, keeps the combo correct even if the list order changes. AskPageRange takes the starting paper as a new parameter, so every caller has to pass one, probably the device printer's current page size id. The paper row goes in at row 1, with the object name "paper" so tests can find it. Every row below it moves down by one.

PageRange gets an optional paper, where empty means the device's own paper. That way existing code that builds a PageRange without a paper keeps its behaviour. In PrintRange I call setPageSize only when a paper is given and differs from the printer's current page size id. That leaves the printer alone in the common case.

Changing the paper alone is not enough, because the pages were recorded at the device's recorded size, and drawing them unchanged on a smaller sheet clips them. In PrintPages, once the painter has begun, I compare the device's recorded size with the printer's width and height. When the two differ and the recorded size is not empty, I scale by the smaller of 1.0 and the two axis ratios. The page shrinks as far as the tighter side needs and is never enlarged, so a letter-sized page on Oficio keeps its size and does not blow up. I centre the page horizontally with a translate before scaling and leave it at the top vertically, because a short page should still start at the top of the sheet. An empty recorded size means there is nothing to fit to, so the painter is left untouched. I have to check how RecordedSize is filled for the devices that reach this path.

Edge cases: "Archivo PDF" has no paper of its own, so PrinterPaper returns nothing and the combo stays where it is. A printer whose paper is not among A4, Carta and Oficio gives findData a result of -1, and the selection must not change. A starting paper outside the list leaves the first one selected, as the header comment promises.

Tests should check that the dialog shows the starting paper and that choosing a printer moves the combo to that queue's default paper. They should also check that a paper picked by text reaches the job, and that two-sided and copies still work with the grid rows moved. Ideally a case prints pages recorded on a larger paper onto a smaller one and checks that the output is not clipped. The queue test helper can record what paper the dialog showed before the test changes it.